The three parameter-report routines of Fit (report_FitParm, report_SimParm and report_FinalParm) each carry their own copy of the code that prints the "SET" header and the per-parameter lines. Each line holds the value at width 7 and, for free parameters, the deviation in parentheses. This should become one shared piece, so the format stays the same in every report and a future format change is made only once.

Right now report_SimParm, report_FinalParm and report_FitParm each loop over pardef.parsBySet[s]. For each entry they print the name from pardef.namesBySet, then the value with std::setw(7), then " (dev)" when pardef.fixedMask[id] is false. The copies differ only in their data sources and in the loop index name (k in report_FitParm, j in the other two). report_SimParm takes values from sum.par and deviations from sd.par. report_FinalParm takes saved.par and sd.par. report_FitParm takes saved.par and stdev. Everything else is the same, down to the loop body apart from that index name, so the copies can drift apart with no one noticing.

I'll pull this into a private member of Fit, declared in the header with a comment on what it prints. It takes the stream, the set index, and two vectors, one for values and one for deviations. Passing the vectors explicitly instead of passing a ParSet is what lets the stdev case share the helper, because stdev is not part of a ParSet. The per-set calc lines and the X2/DoF lines differ between the reports, so they stay in each caller. The helper writes into the same stream, so the setprecision that report_FitParm sets beforehand still applies. A test should check that every report's output is byte-for-byte the same as before. That covers fixed parameters with no parenthesised deviation and the width-7 padding.